The exit code table in the command-line tool only maps each code to its Polish description. Nothing gives a code a short, stable English word, and nothing can look up the description of a single code. Other work now needs both: a log records each run's result, and a series of receivers reports per-receiver outcomes. Callers should be able to get a code's word (for example "done", "differs", "port-busy") and its meaning from one place. The help text's exit code table must print exactly as it does now.

Today `exitCodeTable()` holds a local constexpr array of pairs, each an `ExitCode` with its Polish meaning. It walks that array to build the help table: the number right-aligned in four columns, two spaces, the meaning, then a newline. Because the array is local to that function, nothing else can reach the meanings. There are also no machine-friendly names at all. The session now logs a `result` per run, and a programming outcome carries an `ExitCode` that a series report will need to turn into text. Both want a stable word for each code and probably the meaning too.

I'll lift the table out into an anonymous namespace as an array of small structs holding code, name and meaning, and add `exitCodeName` and `exitCodeMeaning`. A switch per function would also work. But two switches plus the help table would mean three places to keep in step whenever a code is added. One table keeps the word and the meaning next to each other. The help table then loops over the same entries, so the printed output keeps the same numbers, order and text. The `<utility>` include goes away with `std::pair`.

For the lookup I want to index by the code's value instead of searching. That only holds if entry i has code i. So I'll add a constexpr `inCodeOrder()` check behind a `static_assert`, which breaks the build if someone inserts a code out of order. The lookups use `kCodes.at`, so a value cast into `ExitCode` from outside the range throws instead of reading past the end. That is acceptable, since every real enumerator is in the table. The array size stays at 11, the same count as before. If a code is added, the size must grow too, and the order assert will catch a misplaced entry.

The names use lowercase with hyphens, such as "no-answer" and "bad-input-file". They are meant to be written into a log, so once released they should be treated as fixed. The header needs the two new declarations, and whatever writes the log's result field still needs a look to make sure it uses the name. A test should check that `exitCodeTable()` output is unchanged, and that every code's name and meaning match the table, for instance Done gives "done" and OutputFailed gives "output-failed". It should also check that names are unique.